The permission tests that prepare files owned by another user each build their own shared folder under /tmp. They shell out to `rm -rf` to clean it up afterwards, and they read files back by hand. The other suites now share one set of test helpers for private temporary folders and whole-file reads. This fixture should use them too, so cleanup behaves the same everywhere and read-only leftovers don't linger. Its behaviour must stay the same: a folder under /tmp that other users can enter.

SetUp now makes a folder by calling mkdtemp on a "/tmp/grv-perm.XXXXXX" template, keeps the path in `shared`, and chmods it to 0755 so the nobody user can get in. TearDown removes it by running `rm -rf` through std::system on a quoted path. The `contents` helper reads a file with an ifstream into a stringstream. Every other suite is moving to the common grvtest helpers, and this fixture is the odd one out: it has its own temp logic, a shell call for cleanup, and a hand-rolled file read.

I'll hold a std::optional of grvtest::TempDir as a member and emplace it in SetUp with prefix "grv-perm" and parent "/tmp". The parent matters: TempDir's default root is the test's own TMPDIR, which other users can't enter, and the comment already says why /tmp is needed. It has to be optional because SetUp can bail out early at the geteuid ASSERT, and for that case I want nothing constructed. `shared` and `dir` take their values from Path(), and the 0755 chmod stays. TearDown can go, since the fixture member is destroyed with the test object. TempDir promises to remove read-only leftovers too, which covers the 0444 and 0600 files. Whether it can clear files and folders owned by nobody, such as the "closed" folder, probably depends on running as root, which this test asserts. `contents` becomes a call to grvtest::ReadFile. The sstream include goes and optional comes in.

What stays pinned: the existing tests should still pass. After a run, no grv-perm folders should be left in /tmp, including after a delegated re-run as nobody.